The DSP sources don't match the project's formatting style. Trailing comments are aligned inconsistently, some lines run past the column limit, and access specifiers, one-line function bodies and loop bodies are laid out differently from file to file. Bring the code in line with the configured formatter so diffs stay clean and reviewable. No behaviour should change.

In the ChainCoefficients struct, the trailing comments on drive, bands, lowCut and tone are padded to a column the formatter doesn't produce. Within each run of consecutive members, the comments should sit one space past the longest declaration. The neighbouring headers show the same kind of drift: public and private flush left, one-line function bodies, single-statement loops on one line, and long declarations that need wrapping. So this is really one sweep of the configured formatter over the DSP files, not a fix in this file alone.

I'm applying the formatter rather than hand-aligning these lines, so the result stays stable on later runs. Every edit is whitespace or line breaks only. Field order, types and initialisers in ChainCoefficients stay as they are. The check is that the build and existing tests pass unchanged and that running the formatter again leaves the files untouched.